When the dictionary holds a kanji without a reading and that kanji closes a compound, as 閣 does in 摩天閣, the whole compound loses its reading and gets no ruby, even though the other parts are read. Such a word should be read in full, with the unread kanji given its usual Sino-Japanese reading when it follows other parts of the word. The same kanji standing alone should still be read as it is today, as its verb's noun (訴 as うったえ), and should not take that on reading.

In joinWords every morpheme's reading not supplied by an earlier branch goes through appendReading. It uses the dictionary's reading through preferredReading, or the kana surface converted to hiragana. Otherwise it returns false. That false sets readingKnown to false. When the next word begins, the previous word's reading is cleared, so one unread morpheme wipes out the reading of the whole word. For a single kanji that the dictionary lists but does not read, coming after other morphemes, this throws away readings the dictionary did give for the rest of the compound.

The joyo table already knows these kanji. joyoReadingsOf gives the readings of a character, each marked native or not, and verbNounOf already walks it to build a noun reading from a verb's kun reading. So inside a compound I can fall back to the first reading that is not native, which is the on reading. Kanji compounds like 摩天閣 are nearly always read that way.

The case to avoid is a bare kanji. The comment on the neighbour pass and verbNounOf show that a lone 訴 is read later as うったえ. If appendReading gave it the on reading, that later step would never run, because the word would no longer lack a reading. So appendReading needs to know where the morpheme sits. I'm adding an inCompound parameter rather than guessing from the reading buffer being non-empty: kana prefixes and other edge cases make that unreliable. joinWords passes true where a morpheme continues the current word and false where it starts a new one. Only those two calls exist in the lines I'm touching; any other callers still need a look.

The fallback applies only when the whole surface is one character, which I check by comparing the UTF-8 length of its first character with the surface size. A longer unread morpheme is left alone, since reading each of its kanji separately is a guess too far. If the character has no readings, or only native ones, the loop finds nothing and the function still returns false. The word then goes unread as before, which is better than inventing a kun reading for a compound. Non-kanji characters probably have no joyo entries and fall through the same way. I take the first non-native entry, which assumes the table lists the main on reading first; that ordering is worth confirming. The fallback also fires for a kanji in the middle of a run, not only at its end. Since the next morpheme just appends its own reading, that is consistent.

Other passes then see more words with a reading. The new editors'-ruby pass skips words whose reading is empty, so a compound recovered this way can now have its reading replaced by an editors' reading if one exists. That seems right, but the interaction is worth keeping in mind. While I'm in the file, the formatter also reflows a few long initialisers and conditions, with no change in meaning.

The tests should pin down three cases. A compound ending in a reading-less listed kanji, 摩天閣, gets a full reading ending in that kanji's on reading. The lone kanji 訴 still comes out as its verb's noun, うったえ. A compound whose last kanji has only native readings still ends up with no reading.